The PostgreSQL backend test of a connection that opens itself by URI still sends PostgreSQL's own SQL. A connection the ERP opens itself is meant to speak Oracle SQL. The test should prove that the self-opened connection accepts Oracle SQL and answers it correctly.

Today the test gives the self-opened Connection "Own" the query SELECT current_database() db and reads the DB field. That is PostgreSQL syntax, and it only passes because nothing translates it. The backend is gaining a translator with a Postgres target, and the fixture's own session now sets nativeSql to true explicitly. So a connection that opens itself by URI is the ERP's path and should go through Oracle translation. I want a query that only works if translation happens. ROWNUM is the natural probe. Upper-case names are another: T.BANCO and NOME must map to the lower-case names PostgreSQL stores.

To have something to read, I set the data up through the native fixture session first. It creates schema t and table t.banco holding current_database() in a column nome, with the command expecting the tag CREATE. The test then asks for SELECT NOME FROM T.BANCO WHERE ROWNUM = 1 and checks that the NOME field equals database_. The assertion that own is not attached stays unchanged. I add a comment stating that self-opened connections speak Oracle SQL. The rest of the test, the bare libpq connection posing as a lent session, probably needs no change, but I should check it.